The room board shows desk-tool entries such as notes, wake-up, calendar, phones, camera and the black and VIP lists. If nothing in the program handles an entry yet, clicking it does nothing, which looks broken. Each such entry should stay disabled until something actually listens for its request, and it should follow as listeners come and go.

Today the board only emits signals like takvimRequested or karaListeyeEkleRequested when their entries are triggered. The windows for these tools live elsewhere. If no one is connected, the action stays enabled and the click is silent. The board can learn whether anyone listens through isSignalConnected. I'll override connectNotify and disconnectNotify so it learns when listeners change. Then a private updateDeskTools maps each signal to the captions of its actions. Some tools have two entries, for example "Seçili Odaya Not Ekle" and "Odaya Not Ekle", and both follow the same signal. updateDeskTools enables each action from isSignalConnected.

The notify hooks run with a Qt mutex held, so I'll queue the update through invokeMethod rather than call it directly. That means enabled state follows a connect only after the event loop runs. The constructor calls updateDeskTools once after the build functions so everything starts disabled. A missing caption is a programming error, and qFatal makes it loud. The signals comment in the header should say this. A test should check that both Takvim and Kara Listeye Ekle start disabled, and that Takvim becomes enabled, using QTRY, only once something connects to takvimRequested. Kara Listeye Ekle should stay disabled meanwhile. Triggering Takvim should reach the listener once, and after disconnecting, Takvim should become disabled again.